The bench tests still speak the vendor driver's C-style vocabulary. The test base opens the simulated bus with a description string and an opaque handle, and every send is checked against the vendor's FT_OK code. The sensor tests are full of ASSERT_EQ(Send(...), FT_OK). The simulated bus and the link code are moving to an adapter-level interface with its own status and connection objects. The sensor tests need to keep checking that each request to the sensor went out successfully, now expressed against that adapter status. Their behaviour and timing expectations must stay exactly as they are.

The sensor tests sit on a shared fixture base. Its Send helper encodes a frame and writes it through the bus, and it currently returns FT_STATUS. Every place in this file that sends a request compares that result with FT_OK. That happens in the Ask helper, in the report-mode streaming test, in the restart test and in the threshold/status-flag test. The checks are there to fail fast if the write to the simulated adapter is refused, before any time is polled for replies.

The cause of the change lies outside this file. The fixture base now holds a std::unique_ptr<AdapterConnection> called link instead of an FT_HANDLE. It opens through bus.Open with an AdapterKey, and SendRaw and Send return AdapterStatus. Because of that, comparing the result to FT_OK no longer expresses the intent, and it probably no longer compiles. AdapterStatus offers an Ok() query, and the other tests already use it that way: the vendor-trace test writes !link->Queue(...).Ok(), and ReadQueued uses EXPECT_TRUE(... .Ok()).

There is an alternative the code itself suggests. I could keep the equality form and compare against a default-constructed AdapterStatus{}, since the link-open cases use AdapterStatus{} as their success value. I prefer .Ok(). It asks "did this succeed" rather than "is this status identical to a particular value", which stays correct if the status ever carries extra detail on success. The fixture header also pulls in an adapter_status_print support header, so if an assertion does fail, gtest can presumably still print the status usefully.

The replacement is one-to-one. EXPECT_EQ becomes EXPECT_TRUE in Ask, and ASSERT_EQ becomes ASSERT_TRUE in each test, so fatal and non-fatal stay as they were. The assert form matters in the streaming tests: if the request fails, the following PollFor counts and indexing into got would be meaningless, so those checks must keep stopping the test. Nothing else in this file changes. The frame counts, the 100 ms beat, the 1100 ms re-request timing, the restart behaviour and the threshold checks all remain as written.

What the tests pin down stays the same. Report mode 2 yields the acknowledgement followed by reports every 100 ms. Asking again keeps the beat. Mode 0 stops the stream with a single acknowledgement. Restart clears the report mode but keeps the parameters. The status flag tracks the threshold. The only new thing being exercised is that the status Send returns reports success through Ok() on the simulated bus. I still need to build the whole test target to confirm that no other uses of FT_OK remain in the sensor file.